On the Mac, the app's menus are missing what Mac users reach for. There is no Settings… item on Cmd+, and the Window menu has no Minimize (Cmd+M) or Zoom. There is no Help menu pointing to the First Game Guide or the OpenEmu-Silicon wiki. "Check for Updates" in the app menu reads as if it checks Vantor itself rather than OpenEmu. About also sits in the middle of the sidebar instead of last. I want a Settings window that shows the automatic backup-before-update toggle and the backup folder, with the toggle taking effect at once. Opening Settings again should bring the same window forward, not open a second one.

Right now the page enum runs home, guide, systems, backup, tidy, about, saveStates. The sidebar entries and the stacked pages are built in that order, so Save states is the last page and About sits just before it. The test suite relies on this. Several tests walk every page with a loop from 0 up to and including `int(MainWindow::Page::saveStates)`, calling `showPage` and inspecting labels. They treat saveStates as the last page.

Moving About to the end means reordering three things together: the enum, the `pageEntries` table and the order of `addWidget` calls. After that, `about` is the last page. Each of those loops has to be bounded by `Page::about`. Otherwise they stop one page short and never check the About page for contrast, layout or names. I could have bounded the loops on a page count. That would need a new helper, though, and "last enum value" is already the convention here, so I keep it. One side effect: the Window menu's go-to-page shortcuts are Ctrl plus 1 plus the index, so Save states and About trade their number keys. That seems acceptable.

The menus follow Mac conventions. `Qt::CTRL` maps to Cmd on macOS, so the shortcuts are written with CTRL. The check action is renamed "Check for OpenEmu Updates" and keeps Ctrl+R. The rename matters because in the app menu a bare "Check for Updates" would be read as Vantor's own updater. Settings… gets Ctrl+Comma and `PreferencesRole`, so macOS puts it where users expect. The Window menu gains Minimize (Ctrl+M) and a Zoom that toggles between maximized and normal. A new Help menu holds First Game Guide, which opens the guide page, and a wiki entry that goes through `m_model.openWebPage`. Because the wiki opens through the model, the test can see the URL in the fake workspace instead of launching a browser.

I could have made Settings another sidebar page. A separate window fits the Preferences role better, though, and it keeps the page list to the work itself. To get "one window, brought forward", I hold the dialog in a `QPointer<QDialog>`. If the window is still alive, a second trigger raises it instead of building a new one, and if the dialog is destroyed the pointer goes null and the next trigger rebuilds it. The checkbox has to write straight through to the model's auto-backup flag, with no apply step. The folder label reads "Back up to: " followed by the backup path.

The new test should pin these down. It checks that the sidebar's last item reads "About". It checks the check action's text and Ctrl+R, Minimize's Ctrl+M, and that Zoom and First Game Guide exist. It triggers the wiki action and compares the last opened URL against the wiki address. For Settings, it checks Ctrl+Comma and the Preferences role, then triggers the action and waits with QTRY_VERIFY until a dialog child is visible. It checks that the checkbox starts checked, clicks it, and asserts that `autoBackupBeforeUpdate()` turns false. It looks for the "Back up to: " label with the home's Documents/OpenEmu Backups path. Finally, it triggers Settings again and asserts there is still exactly one QDialog child.

One caveat: the test finds the dialog with `findChild<QDialog>`, so the dialog must be parented to the main window, and no other dialog may exist at that moment. The test opens a fresh window and, besides Settings, triggers only the wiki action, which opens through the model, so that should hold. The test file also needs the QCheckBox and QDialog types available, and probably includes for them.